The "Najít soubor" (find file) command does nothing today. It sits among the commands whose features are still to be built, and the search dialog is an empty frame. Users should be able to open the search dialog from the window's menu or key, search the card library, and open a card that the search finds, the same way they would pick it from the card list.

Right now MainWindow::showSearchDialog has an empty body, and SearchDialog is a bare AppDialog frame built only from platform, state and the main window. A real dialog needs two things: the list of card names the window shows, and a way to ask the window to open a card once the user picks one. I don't want the dialog to depend on all of MainWindow. So I'm giving it a narrow SearchedCardList interface, which MainWindow implements the same way it already implements CardEditor. cardEntries returns cardList->names(), and openSelectedCard, which already exists, becomes the override. The library search itself comes from workspace().librarySearch(), which is passed in separately. Both entry points, the program struct and main, have to construct the dialog with the new arguments and include the new header.

showSearchDialog should only call showForSearch when dialogs_.searchDialog is set, just as showDeleteCardDialog guards its own dialog, because the dialogs are attached after construction through setDialogs. It also moves out of the group of placeholder commands. A test should check that triggering the command shows the dialog, that cardEntries matches the card list, and that choosing a result opens that card.